Every time a writer has to wait for its turn, the file is opened again just to read the mark of the last commit, and closed when the wait ends. On a network share this means an extra open and close on every contended write. The mark should be read through a handle that stays open from one wait to the next. The file layer already makes this acceptable.

Right now `take` creates a local `std::unique_ptr<SystemFile>` and passes it to `commitMark`. `commitMark` opens a handle on `path_` when that pointer is empty or closed, and the handle dies when `take` returns. This was done deliberately, as the header and `system_file.h` explain: a connection's handle that is closed after a network drop could not give up its lock, and while any other handle of the process is open on the file, that handle and its lock are kept. The system handle layer's rule covers this case. A kept handle's lock goes at the latest once the share answers again, and before any handle of the process is given a lock. Because of that rule, keeping a reader open only delays the release until the share is back. So the per-wait handle costs opens and buys little.

I will move the handle into a `database_` member. `commitMark` will take no arguments and open `database_` on demand, using the same `isOpen` check. The replaced-file check in the wait loop should keep working: when the mark is unchanged it resets `database_` and reads again from the file now at the path. A failed open still yields nullopt and is retried on the next read.

The comments in this header, `system_file.h` and the handle layer also need rewording, so that readers are not described as held for one task only. Tests should pin down three things. The handle must stay open across successive takes. A replaced file must still be noticed. A closed connection's kept lock must be released once the share answers, even while the turn's handle is open.